Reading a long text dump or KISS file freezes the main window until the whole file is decoded. It does not repaint, and even the wait window stops animating. The window should keep repainting while the file is read. User input and other changes to the decoder state must still wait until reading is done.

Today DecodeWithQuietCounter calls the FileDecoder with just the state, the path and the reason. The decoders read the file in blocks through ForEachFileBlock, but nothing gets a chance to run between blocks, so the event loop is starved for the whole file. The hook belongs at block granularity. I will give FileDecoder an afterBlock callback and pass it down to DecodeTextDumpFile and ForEachKissFrameInFile. DecodeWithQuietCounter then needs the ReaderHost, so its signature grows a host parameter, and ReadAndHandOver passes its own host through. The lambda forwards to a host method, which the base class leaves empty.

The risk is re-entrancy. Nothing that changes the decoder state may run mid-file, and the counter observer is still quiet at that point. So the Qt host should exclude user input and socket notifiers. It also has to guard against being re-entered itself, and refuse drops that arrive meanwhile. The decoder lambdas in tests need the new parameter too. A test should pin down that the host hook is called once per block and that the counter still hears only the final count.